Large answers sent from the program back to the page do not fit in one reply. The page needs a way to fetch such an answer in parts, asking for each part by answer and position, so big results still reach it intact.

Today the message header reads a call as {"kind", "name", "args"}, and kind is either "cmd" for a program command or "fw" for a window operation. Anything else is refused as not a call. The host is going to split an answer that is too large for one message into pieces and keep them until the page asks for them. So the page needs a third kind of call that names an answer id and a piece index. The simplest fit is a new "piece" kind in the same envelope. Adding Piece to Message::Kind and accepting "piece" in read_message reuses the existing size and depth checks and the not_a_call refusal path, so no separate channel is needed. The comment at the top of the header needs to describe the third kind and point to answer_pieces.hpp.

The args are {"id", "index"}. The header does not validate them. The host's give_piece checks that both are unsigned numbers and rejects the page's promise otherwise. Every place that switches on Message::Kind probably needs a look so the new value is handled there. The message test should pin down that a piece call with object args is read without error, and that unknown kinds are still refused.